Const queries on a polygon mesh cannot run from several threads unless `prepareQueries()` is called after the last edit. The triangle cache fills itself lazily inside const calls. Without that call, concurrent `triangleCorners` lookups race on the shared cache. Triangulation should be safe to request concurrently from any number of threads. It should be built once and then shared by copies of the mesh. A plain triangle face should answer its corners without building any table, because importing large all-triangle meshes shouldn't pay for a triangulation nobody needs.

Today `ensureTriangles()` checks `m_trianglesValid`, calls `ensureNormals()`, and then fills the mutable `m_triangleCorners` and `m_triangleOffsets` in place. It runs every face's point loop through `triangulatePolygon` with `m_faceNormals[f]`. Two threads asking for triangle corners at once both see the flag clear and write the same vectors. That race is why the thread-safety contract needs `prepareQueries()`. The normals cache has the same shape. Since the mesh is moving every derived table to a build-once, publish-immutable scheme, the triangulation should follow.

I'll replace the mutable vectors with a `Triangulation` (corners plus offsets) held in `m_triangulation`. `buildTriangulation()` asks for `faceNormals()` before taking the build lock. It then rechecks `m_triangulation.get()` under the lock, builds into a fresh shared object, and publishes it. The lock is a shared recursive mutex, so fetching normals first does no harm. Doing it outside the lock keeps the nesting simple. Once published, the table is read lock-free through an acquire load and shared by copies.

I'm not using a per-call mutex or atomics around the old vectors. Readers would then need the lock too, and copies couldn't share the result. In `triangleCorners`, a three-vertex face returns {0, 1, 2} directly. That is only correct if `triangulatePolygon` emits exactly 0, 1, 2 for a lone triangle. Probably it does, but I'll check, because the triangle-only path skips the table entirely.

Callers of the old `ensureTriangles` and `ensureNormals` still need a look. The public `triangulation()` accessor presumably calls `get()` and falls back to building. Tests should pin down several things. Concurrent triangle queries on a fresh mesh must agree with the single-threaded result. Triangle faces must return {0, 1, 2}. Offsets must be right for mixed quads and n-gons. A copy made after the build must still answer after the original is edited.